The custom-scale and preferences dialogs have their width and height written out in more than one place. One copy sizes the dialog and another copy works out where it opens on screen. The screen-placement arithmetic is also repeated, with small variations, in the About box code. If one size changes and the other does not, a dialog will open off-centre. Each dialog's size should be defined once and used both to size and to place it.

In this file, EchellePersoProc sets the bottom and right of PosDialEchellePerso by adding a file-local 200 × 120 size to a top and left that PlaceDialogues in another file has already computed. That file keeps its own int copies of the same 200 × 120, plus the preferences 276 × 202, which is also repeated as ASInt16 in the preferences dialog code. The placement formula (a third of the free height down, centred across) exists twice: once with std::floor(n / 2.0) and once in PlaceAPropos with a right shift. I will move the sizes into a shared dialogues namespace and route all placement through one helper. I prefer that to syncing the duplicates by hand, because the duplicates are the source of drift.

Here I drop the local kLargeurEchellePerso and kHauteurEchellePerso constants and refer to the dialogues:: ones. This file probably needs the shared header included, which I still have to check. The preferences procedure gets the same treatment. A test should check that on an ordinary screen each dialog's top-left matches what the old formulas produced. It should also check that bottom − top and right − left equal the shared height and width, and that a screen smaller than a dialog behaves sensibly, since truncating and flooring division differ for negative free space.